The test GIF builders can only write a graphic control extension to mark a transparent colour. They cannot set a frame's disposal method. Tests for GIF frames composited the way a viewer shows them need frames that say "leave in place" or "restore to background". Without this, those animations cannot be built, and the new compositing behaviour cannot be checked.

Today makeGif, which goes through the giflib encoder, writes a graphic control extension only when transparentIndex is non-negative. It hard-codes the packed byte to 0x01, so disposal is always zero. craftGif, the hand-assembled byte writer, emits no control extension at all. A GifFrameSpec that carries a disposal value, which the picker tests now set to 1 or 2, would be silently ignored by both builders. I also need to check that GifFrameSpec declares a disposal field defaulting to 0, probably in the fixtures header.

Both builders need the same rule. They emit the extension when there is a transparent index or a non-zero disposal. The packed byte is disposal shifted left by two, with the low transparency flag set only when an index is given. The transparent-index byte is clamped to zero when there is none, so a negative value is never written. I write 0 for delay and the user-input bit. In craftGif the block is the 0x21 0xF9 introducer, the length 4, the four bytes and a zero terminator, written before the image descriptor. Frames with neither setting stay byte-for-byte as before, so existing fixtures are unchanged. The picker tests should pin down that disposal 1 shows the earlier frame under transparent pixels and that disposal 2 leaves alpha 0.